The test sources don't match the project's formatting style. Include blocks are in the wrong order. Some local headers come before others, and standard or third-party headers such as map and gtest are mixed in at odd places. Several EXPECT_EQ calls with long string lists, and some qobject_cast lines, run past the line limit. One-line lambdas pack several statements onto a single line, and empty class bodies are written inconsistently. The test files should be reformatted to the project's style so the formatter check passes and later diffs stay clean. Test behaviour must stay exactly the same.

This file is the command-routing test. It includes FrameFixture.h first, then app/CommandIds.h and app/CommandTable.h. After those come the Qt headers, with <map> last. The fixture class is written `class CommandRouting : public FrameFixture {};`. Two EXPECT_EQ calls compare the File menu texts and the toolbar labels, and each has a QStringList literal that is hand-wrapped onto a second line. In the weekday test, two `qobject_cast<QToolButton *>(frame->toolBar()->widgetForAction(...))` expressions are also too long. None of this is a behaviour problem. The code just isn't what the formatter would produce, so every formatted edit to these files would drag in unrelated churn.

The cause is the formatter settings. They sort includes case-insensitively, so "app/..." sorts before "FrameFixture.h" and <map> sorts ahead of the Q headers. They also enforce a column limit and break long calls after the opening parenthesis, with a continuation indent for the wrapped argument. Empty braces get a space inside them. I'll apply the formatter and not hand-edit only the offending lines, because the same drift appears in the other test files. Those include the view test, the CLI test, the time-setting dialog test and the download/upload dialog tests. There, multi-statement lambdas get split onto separate lines, range-for initialiser lists get wrapped, and string concatenations in EXPECT_EQ get moved under the first argument. Doing it in one pass keeps them consistent.

I could instead reorder the includes by hand into a grouping I'd prefer, such as the fixture first and standard headers before Qt. But the formatter would undo that on the next run, so I'm accepting its ordering. That means FrameFixture.h moves after the app/ headers and <map> goes first in the angle-bracket block. The second half of that is also what happens to <gtest/gtest.h> in the view test.

The edge cases are semantic. Reordering includes matters only if a header relies on something an earlier include brought in. FrameFixture.h now comes after CommandIds.h and CommandTable.h, which is probably harmless. It still needs a build to confirm nothing depended on the old order. The string literals in the QStringLists must come through unchanged, including the tab-separated shortcuts, "Uplaod" and the leading spaces in the weekday entries. Only the whitespace between tokens may move. The wrapped qobject_cast lines must keep the same index expression, `Cmd::Weekdays[day - 1]` in one place and `[d - 1]` in the other.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. These cover the menu order, toolbar labels, icon size and tool-button style, and the weekday check-group behaviour. A formatter dry run over the test tree should then report no further changes.